The live-mode test helper that writes trace files in pieces always reads with the reader's default piece size. The equivalence test cannot check that records still match file mode when the reader takes small bounded pieces. The helper should let a test choose how many bytes each read takes.

Today FollowWhileWriting builds a live CTraceAnalyzer over a temp folder, sets the path and showSys, and reads after every appended part. It never touches the reader's piece size. So however the writes are cut, the reader always takes whatever size it uses by default. The reader now works in bounded pieces, which the new sparse-file test relies on. Because of that, the equivalence test should also run with a small piece size, so that statements and lines get split at read boundaries as well as at write boundaries.

I'll add a trailing std::int64_t readBytes parameter, defaulting to 0 in the header so existing callers keep working. When it is positive, I call live.Reader().SetPieceBytes(readBytes) before the first ReadFolder; zero keeps the reader's own size. The test then passes 3000 for the two-piece runs and 0 for the forty-piece runs, and expects the same records as file mode in both.